A chapter built to stall the reader, with one endless word in a shaped script such as Arabic or Devanagari, is shaped as a single enormous stretch. That costs far more than any real word does. Such a word should be shaped in bounded pieces, and the pagination, which reads the whole chapter, and each page's layout, which reads only its own bytes, must cut it at the same places so their pages agree.

Today `shapedStretchEnd` bounds a stretch only by the caller's `limit` and the end of the text. A run of letters drawn by one face, with its marks and joiners, therefore runs on for as long as the word does. A hostile word of tens of kilobytes becomes one shaping call. I want a cap on it. The cap cannot depend on where the shaped text begins, because a page lays out a substring of the chapter. If the cuts were relative to that substring, the page would shape the word differently from the pagination. So I give the function a `textOffset`, meaning where `text` starts in the chapter. `PageTextStyle` needs to carry it from `forRange`, and `PageTextLayout::shapeStretches` passes `m_style.textOffset`.

The cut lands at the second multiple of `shapedPieceBytes` after the chapter-absolute `from`. That keeps every piece at least that long and avoids a sliver right after the start. From there it moves on past continuation bytes, marks, and U+200C/U+200D, which all lead with 0xE2 in UTF-8, so a mark or joiner stays with its letter. Any other 0xE2 character is a valid cut. The limit becomes the smallest of `limit`, the text size and this cut. A test should build hostile chapters and check that the first pages from a partial pagination equal those of a whole pagination, and that pages stay inside their margins. A joining word cut at a page's end may still overflow the foot, because its final forms differ there, so that check probably has to be relaxed for Arabic and Devanagari.